The winport layer has critical sections and events, but no mutexes. Code that uses the Win32 mutex calls, such as the named-mutex wrappers in ysl, cannot be built or run on it. It needs CreateMutexA and ReleaseMutex, with named mutexes shared by every process of the winport prefix. A mutex whose holder dies without releasing it must not block everyone else forever.

The header declares CreateEventA, SetEvent and ResetEvent, and nothing for mutexes. I am declaring CreateMutexA and ReleaseMutex with the Win32 signatures, so callers compile unchanged. The implementation goes next to the named events. Those keep their state in a page of the named-object directory that every process holding them maps. A mutex can reuse that directory, so a named mutex is seen by every process of the prefix. The header comment needs to state the contract callers depend on. When an owner ended without releasing the mutex, the next waiter gets WAIT_ABANDONED. A mutex is waited on by itself and not inside WaitForMultipleObjects together with other handles. I am making that a stated limit rather than extending the multi-object wait.

Tests should pin down the following. A thread that holds the mutex can take it again. Another thread's try-lock fails without a report. When a thread ends while holding the mutex, the next lock still succeeds. Releasing from a non-owner fails with error 288. Closing the handle a second time fails with 6. When the holder process is killed, the next waiter in another process takes the mutex and sees that it was abandoned.